Today the replay test's solo game runs every frame on time, so nothing checks how a recording treats a frame that runs late. A late frame scores nothing, and a replay has to reproduce that exactly, or watching a game drifts from what was played. The replay test should include one late frame and confirm that the recording marks exactly one frame as not on time.

The REPLAY_TEST fixture's play_one starts a game, walks the pirate right with a key pushed after flip 2 and released after flip 40, and ends the game with Escape after the given number of frames. No frame ever misses its time, so the on_time verdicts the recorder keeps are all true in this test. The path for a late frame, which scores nothing, goes unexercised when a game is watched back. The test that watches a game then compares it with the run it came from. My plan is to have the harness stall the clock inside one frame. After flip 30, I set a stall at the frame's second ticks call, so that this call finds 50 ms gone. The first ticks call is the frame's start. Stalling the second call makes that frame alone late, instead of pushing back the start of every later frame.

In the watching test, after play_one(120), I count the false entries in last_replay().on_time with std::count, which needs the algorithm header, and expect exactly one. The later checks that a watched game gives the same score and leaves the run as it was then also cover the late frame.